In the tutorial, the pause and speed buttons in the corner do not behave as they do in a battle. Pause should work on every page, the way the P key does. The speed button should work only from the page that teaches the speed, the way Tab does. Before that page it should look faded and ignore clicks. A click on either button must not turn the tutorial page. Separately, on the page that waits for a shooter, pressing key 1 in the same frame as a click on the shooter button sends two shooters and charges twice. It should send one, and the click should still end the page.

Today TutorialStep shows the page, handles level-up clicks from kLevelUpPage on, and then reads a plain left-mouse release to decide whether a kClick page advances. Nothing in it drives the pause or speed buttons. So in the tutorial those buttons either do nothing or, if they react elsewhere, their release still counts as the click that turns the page. The speed key is only meant to work from kSpeedPage, so the button should follow the same rule as Tab.

Each frame I want to set the speed button's state from the page: disabled below kSpeedPage, enabled from it. After that I want to run the shared HandlePauseAndSpeedButtons, which I expect battles already use, so the behaviour matches. Going between BS_DISABLED and the live state, I step through an intermediate state, BS_ENABLED then BS_IDLE going up, and BS_IDLE then BS_DISABLED going down. That way the button's own transition logic runs, rather than writing the field directly. I only switch when the state actually differs, so a hovered button is not knocked back to idle every frame. The faded look is just an opacity of 0.4 below the speed page and 1.0 from it. I could hide the button instead, but the task wants it visible and deaf. Then I mask the page-turning release when the cursor sits over a visible pause or time button. I filter on OT_PAUSE_BUTTON and OT_TIME_BUTTON in gWorld->buttons instead of storing pointers, since the tutorial does not own those objects.

The shooter page has the double send. HandleTutorialSoldierButton sends on the hotkey, and then, if the same button reports BUTTON_RELEASED, sends again. The button only locks after its own update, so both checks pass in the same frame. I record whether the key sent, and if the release arrives in that frame, return true without a second send so the page still ends. The battle-side HandleSoldierButton has the same flaw and gets the same guard, so the two stay consistent.

There are edge cases. The pause click opens the overlay, and that must not advance the page. On pages below 11 a press and release on the speed button must leave timeScale at 1 and the texture base at 0. If the cursor is over a corner button that is hidden, it should not swallow a page click, which is why I check visible. The pause key path and input ignoring on resume are handled in other files. I still need to confirm that HandlePauseAndSpeedButtons returns harmlessly when the buttons are absent.

The tests should walk pages 1, 6, 7, 9, 10, 11 and 12. On each, they should check that pause shows hover, then pressed, and opens OVK_PAUSE without changing the page. They should check that speed is BS_DISABLED at opacity 0.4 before page 11 and hover at opacity 1.0 from it, with timeScale and texBase doubling only when allowed. Another test should press key 1 during the shooter click on page 7 and expect one granny, money 40 and page 8.